The generator that names variables, results and array views in the emitted C says the same thing in several places. The "note this name in the text's facts once" check is written out three times. The line that fills an array's view at the start of a body is built by hand both where a procedure's parameters are handled and where an array segment is declared. The macros for record fields, and the start values of a function's C locals, are each spread over near-identical branches. I want each of these said once, so a future change to a format is made in one place. The emitted C must stay exactly the same.

Today `name_variable`, `name_result` and `name_view` each end with the same test: on the second pass, if the code's `refs` list is empty or its last entry is not this identifier, push it. `name_variable` adds a `c_local_candidate` condition on top. `name_result` computes the level `L` before it knows whether it needs it; only the non-optimizing branch uses it. I want a small static helper that does the push, which all three call. `name_variable` calls it only for C-local candidates, and the level moves into the one branch that uses it. The order in which `refs` grows does not change, so what `names_in_function` derives from it should not change either.

The view line, `v_<name>_<seqn> = alg_view_<dim>(dsa_<level>-><name>_<seqn>, '<letter>');`, is assembled in `procedure_body` and again in `array_segment`. They differ only in where the pieces come from. `procedure_body` uses `x->dim`, `P->seqn` and `runtime_names::letter(x->flags)`. `array_segment` uses a local `dim`, `id->block->seqn` and a local `letter`. The natural home is next to `name_view`, taking the code, the identifier and the level. It reads dim, seqn and letter from the identifier itself, which means this file needs the runtime-names header and the declarations header needs the new prototype. The level has to stay a parameter: one caller passes the procedure's `L` and the other `current_level()`.

Edge cases decide whether this is a pure refactor. In `procedure_body`, `x` walks `P->first`, so `x->block` is probably `P` and the seqn matches. In `array_segment`, I still need to confirm that the local `dim` equals `id->dim` for every identifier in the segment, and that the local `letter` is `runtime_names::letter(id->flags)`. If either can differ, for instance if the flags carry something the letter ignores or the other way round, the output would change. The caller still skips own arrays, so that guard stays with it.

In `define`, three branches each write a `#define X (dsa_N->F)` and a matching `#undef X`. For a procedure the name is `r_<name>_<seqn>`, the level is one above the identifier's and the field is `retval`. For a view the name and the field are both `v_<name>_<seqn>`. Otherwise the name is `simple_name(id)` and the field is `<name>_<seqn>`. Computing name, field and level first and writing the pair once gives the same text in each case, including the `#undef`, which only ever repeated the name.

In `names_in_function`, value and by-name parameters share a branch except for a `my_dsa.` prefix when this is not a value entry; everything else starts at 0. I plan to test for `K_SIMPLE` explicitly and let every other kind copy its parameter, with the prefix chosen by `value_entry`. That only matches the old code if nothing but simple, value and name kinds reaches this loop. Another kind would previously have started at 0 and would now copy a parameter. I need to check how candidates are filtered before this point, for example whether a value label can get here.

Nearby tidying fits with this but is independent. That includes dropping the one-line `dsa_member` wrapper in favour of `name_variable` and moving `L` into `prologue`. The real test is that generated C is byte-for-byte unchanged, with and without -O. It should cover procedures returning values, arrays passed as parameters, local and own array segments, and value and name parameters in both value entries and ordinary entries. I would compare output over the existing test programs before and after.